When a file is too short for its kind, the editor and kvetool describe it in different words. The editor says "The file is 100 bytes long; an item file of this kind holds at least 368." kvetool says "100 bytes, a TIE item file holds at least 368 (the 368-byte record)". Both places should use one and the same sentence so users see consistent wording. That sentence should also be testable with the model, independent of the UI.

Right now the editor's file_messages builds its too-short text by passing printf-style templates, kItemFileTooShort and kCharacterFileTooShort from messages.h, to snprintf. It writes into a 256-byte buffer and casts the lengths to unsigned long long. kvetool builds its own different phrasing somewhere else. Because the wording sits in the UI's message table, kvetool can't share it, and nothing tests it. I'll put a single function next to the bounded read code, in bounded_read.h, so both callers can reach it. It takes a small enum for the kind (item or character) and two 64-bit lengths. It builds the sentence with std::to_string, which removes the format strings, the fixed buffer and the casts. The editor's tooShort wrapper then just widens the result. The old templates leave messages.h, with a comment pointing to the new home.

kvetool's expected error lines change to "too short: the file is 100 bytes long; an item file of this kind holds at least 368". That looks like the same sentence with a lowercase first letter and no final period, so kvetool's side probably adjusts it; I still need to check how. The unit test should pin down the exact text for both kinds and for a zero length. It should also cover a length above 32 bits, such as 5000000000, so no narrowing creeps in.